The player can't list, choose or adjust the audio and subtitle tracks of the open media. Users should be able to see the tracks, pick the audio track, pick a subtitle or hide it, show a second subtitle at the same time, and shift subtitle timing. These choices belong to one media. The next file should start with its own default tracks and no delay, not inherit the previous file's settings.

Right now MediaPlayer only observes vid among the track properties. drainEvents uses that to decide whether to show a picture, and no track choice or subtitle delay is kept anywhere. mpv already carries aid, sid, secondary-sid and sub-delay across files unless told otherwise. So I set reset-on-next-file to those four in ensureCore. Then each new media starts from the engine's defaults, and I don't have to clear them by hand on every open. EngineValues will observe track-list, aid, sid and secondary-sid. drainEvents passes any observed value other than Vid to trackReported, and MPV_EVENT_START_FILE goes to startTrackChoice. The real logic lives in a new MediaPlayerTracks.cpp, which I still need to write.

One catch is that a report the engine sends before it applies a choice we wrote is not that choice. The wanted* optionals hold a choice until it comes back. The engine's own subtitle pick also waits for review, via subtitleChoicePending. addSubtitle counts as the user's choice, so it clears the pending review, and it drops wantedSid because sub-add select picks the new track itself. showOsdMessage records its text so tests can read it through MediaPlayerEngineAccess. Tests should check that stale reports don't overwrite a written choice. They should check that choices and delay reset on the next file and that adding a subtitle selects it. They should also check that none of this raises open or play state notifications.